The fatigue routines accept non-finite numbers without complaint. A NaN or infinite stress or strength reaching GetEquivalentFatigueStress, or a NaN or infinite Woehler parameter, cycle increment or consumed life reaching GetFatigueLife, gives comparisons and bounds that come out as if the input were valid, and the life count is silently wrong. Such inputs should be refused and reported, not turned into a plausible-looking equivalent stress or cycle count. Refused calls should return a defined result, and a life passed in should not be altered.

GetEquivalentFatigueStress reads six stress components and the scalars xt, xc and np. It then builds the resin criterion and the ratio |xc/xt| from them and works out the cycle through comparisons. A NaN makes every comparison false and an infinity saturates it, so the output looks ordinary. GetFatigueLife has the same exposure: eq_min, eq_max, a_woehler, exp_woehler, dn and life all go into the Woehler-line test and the Miner's sum before anything checks them.

The same guard, finite_inputs from core/finite_input.hpp, is going into other routines in this sweep. It takes a list of (pointer, count, name) entries plus the caller's name and returns false when an entry is not finite. I'll call it first thing in both routines. In GetEquivalentFatigueStress I set *eq_stress to 0 before the check, so every path leaves a defined result. In GetFatigueLife I set *nf to 0 on refusal and leave *life as it came. I include life in the checked list because it is the running sum. alpha is not read, so I don't check it, and noel is an integer. The existing checks, such as the empty r_crit, come after the guard and I leave them alone.

Tests should cover two cases. A NaN or infinity in any one stress component, or in xt, xc or np, should give eq_stress 0. A non-finite entry in any of the six checked life inputs should give nf 0 with life unchanged. Finite inputs should give the same results as today.